A `const char*` literal can no longer become a `CIMValue` on its own. It can still probably slip through when passed as the value to a `CIMProperty`, `CIMKeyBinding` or `CIMParamValue` constructor, where it may quietly bind to a boolean or the wrong overload. Those constructors should reject a raw C-string value at compile time, the same way `CIMValue` does.

The test file already pins, with static_asserts, that `CIMValue` is not constructible from `const char*` or `char*` and not convertible from `const char*`, while construction from `String` still works. That protection is easy to bypass when a value is first wrapped in something else. `CIMProperty(name, "literal")`, `CIMKeyBinding(name, "literal")` and `CIMParamValue(name, "literal")` take a name plus a value, and a string literal in the value slot could probably still find some overload or conversion path. I need to check each of these constructors and, where one accepts a C-string value, add deleted overloads or tighten the parameter type so that path is closed.

The compile-time checks should assert that these three types are not constructible from a pair of `const char*`. That pair is exactly the misuse. The name argument being a `const char*` is fine. I also want a positive check that `CIMProperty` is still constructible from `const char*` plus `String`, so the fix does not accidentally break the legitimate name-as-literal case. Including `CIMParamValue.h` is needed for that type.